Split cards drawn from the card base look broken. The base often gives the whole card one colour code, such as "Z" for Fire/Ice, and one type line, such as "Instant". In that case the second half gets no frame and no type line, and its bottom line ends in "/". Each half should show its own colour, taken from its own cost, and both halves should show the shared type.

DrawCard fills the strip between the halves and then calls SplitCard, which splits the card's fields at "/" into first and second. Each half then goes to DrawCardFace on an inner TCanvas over the sheet. A field with no "/" apparently stays whole in the first half and leaves the second half empty. For Color that means the second half has no frame, and for Type and TypeR it means a missing type line and a dangling "/". My fix runs after the split. If card.Color has no "/", each half with a non-empty Cost takes ColorCodeFromCost(half->Cost). If Type or TypeR has no "/", the second half gets a copy of the whole value. I do this in DrawCard and keep SplitCard unchanged, because splitting a two-part field is still correct. Only the single-value case needs the fallback, so the split structure stays put and I don't have to guess at it elsewhere.

I also want the draw calls of the halves to be visible, so the inner canvas takes canvas.Recorder. That breaks the existing test, which expects exactly one record. The test should now require that the last record is a Picture covering the whole rectangle. A new test for Fire/Ice with Color "Z" and Cost "1R/1U" should check a red frame on one half and a blue frame on the other, "Instant" drawn twice, and the Russian bottom line "Лед / Мгновенное заклинание".